The form-data benchmark compares the program's writer for both form families against a "plain" limit, but that limit does far less work. It only reads the rows read-only and writes the bytes straight to the target file. It never flushes to disk, never puts the file in place from a temporary name, and stores none of the numbering the writer keeps. The ratio it prints therefore overstates the program's overhead. The limit should do the same durable work the writer does, so that the comparison measures the code and not the missing work.

Today WritePlain opens the company database with SQLITE_OPEN_READONLY. It runs the one join from JoinSql over the employee's three tables, takes every column value and writes the stored bytes of the written file through a stdio stream opened directly on `out`, each form after its row. Then it closes the connection and the file and returns success if the close worked, all `count` rows came back and something was taken. Nothing reaches the disk before the timer stops. A half-written file would sit at the final path. The employee rows, the employer's counters and the transmitter row are left untouched, although the project's writer stores numbering after writing. The limit is cheaper than any correct writer could be, so the ratio is not a fair measure.

I want the plain path to leave the same result on disk, done the plainest way. That means one transaction begun right after opening read-write. The employer's SubmissionID and Record_Id are read first, since the record numbers and the new counters derive from them. The bytes go into `out + ".part"`, then get fflush and fsync before fclose, and the file is renamed over `out`. The SQL differs per family. Family C uses companies_C_1 and recipient_C_1 with Company_FK, and family B uses companies_B and recipient_B_1 with company_FK. I keep the three statements together in a small struct chosen by family, the same way JoinSql already chooses the join.

For the numbering I collect each row's key from column 0 of the join while streaming, which is probably e.pk given the `order by e.pk`. After the file is closed I run one prepared UPDATE per key. It sets RecordID to firstRecord plus the index and SubmissionID to the current submission. The employer row then gets submission + 1 and firstRecord + count, and the transmitter row with pk 0 gets the byte size, the full path and the file name. Prepared statements reused with reset are what a plain program would write. One multi-row statement would be faster, but it would not store what the writer stores row by row.

I deliberately do not interleave the UPDATEs with reading the join. Writing to recipient tables while a select over them is still stepping invites surprises, and the writer itself stores numbering afterwards. Collecting the keys into a reserved vector is cheap.

For edge cases, each per-row UPDATE must change exactly one row, checked with sqlite3_changes. A stale key or a wrong employer key should fail the run, not pass silently. The employer and transmitter updates must finish with SQLITE_DONE. The commit happens only if everything was stored and the rename succeeded. Otherwise the connection closes without committing and the transaction is abandoned. The exit status now also requires that the flush and the commit worked. The timer still stops just before the print, so the fsync, rename and commit are inside the measured time, as they are for the writer. The header comment of the file and the comment above WritePlain need to say this. fsync and fileno need their POSIX header, and std::filesystem and std::vector must be included, so I'll check the includes.

The benchmark's own exit status is the test here. It should fail when any row count is off or any step fails. It would also be worth confirming once, by hand or with a small check, that after WritePlain the recipient rows, employer counters and transmitter row match what the project's writer leaves on the same database. Then the two times really measure the same work.